The tokenizer test files each carry an identical private copy of the helper that checks an action throws TokenizerError with a given code and message. Keep one shared definition so the copies cannot drift apart and new tokenizer tests can reuse it.

This test file defines its own expectTokenizerError in an anonymous namespace. It runs the action and reports a failure tagged with the row label if nothing is thrown. If a TokenizerError is caught, it compares the error code as an int and compares what() to the expected message. The same body appears word for word in at least two other tokenizer test files. That is pure duplication: any tweak, such as richer failure output, would have to be made three times. The grammar tests are getting the same treatment with their ErrorRow and expectError helper, so I follow that pattern.

I move the helper into a shared test-support header under a tokenizer_test namespace. Then I pull it in with a using-declaration, so every existing call site compiles unchanged. expectInvalidArgument stays local because only this file uses it. The includes here, such as <functional>, <string> and TokenizerError.h, are probably still needed for the file's other code. I should check that the new header includes what it needs and does not rely on the order of includes. The behaviour of the tests must not change. The existing error-row cases are what pin down the shared helper, so no new test is needed.